The tests that check the published setters of the IMAP4 and POP3 servers each spell out the same setter cases separately: login mode, SASL mechanisms, the accounts' case rule and host name. They also write out the same string-list case twice, once for IMAP4 capabilities and once for POP3 help text. Any fix or new shared property has to be made in both places, and the copies can drift apart. I want the shared cases written once and used by both tests. The checks must stay the same: a setter given the current value notifies nothing, and a different value notifies once.

Right now each server test passes one long braced list of setter cases to testsupport::ExpectSettersNotify. Each case has a name, a "same" action and an "other" action. For both servers, the UseAuth, SaslFlags, CaseInsensitive and HostName cases are identical except for the two login-mode enumerators. The IMAP4 test uses imUseSASL and imUseBoth, and POP3 uses pmUseSASL and pmUseBoth. The list-valued case has the same shape in both tests too. It copies the current list into a scratch TStringList and sets it back, or copies it, appends an entry named "X-" plus the count, and sets it. Only the getter, the setter and the scratch list differ.

I will write the four shared cases once, as a template over the server type and the mode type. It takes the server by reference and the two modes by value, and returns a vector of cases. Each test then appends its own cases: Capabilities and MailBoxSeparator for IMAP4, HelpText for POP3. A second helper builds the list case from a name, a getter returning TStrings&, a setter taking const TStrings&, and the scratch list. I keep the scratch list owned by the test rather than by the helper. The setter gets a real TStringList to copy from, and that list has to outlive every call to the lambdas.

For this to work, ExpectSettersNotify has to accept a list built up step by step. It takes std::initializer_list today, so a test can't push onto one. I will change the parameter to const std::vector<TSetterCase>&. Existing call sites that pass a braced list, such as the file-handler and command-server checks, should still compile, because a braced list converts to a vector. I'd rather do that than add an overload, which would give two entry points doing the same thing. I still need to check that no caller depends on the initializer_list type itself.

Lifetimes are the main edge case. The shared cases capture the server by reference, and the list case captures the scratch list by reference while its std::function arguments are copied in by value. The server, the scratch list and the case vector all live in the same test body, and all the lambdas run inside ExpectSettersNotify before that scope ends, so nothing dangles. The "other" branch of UseAuth must always differ from the current value. It picks ATwo when the mode is already AOne and AOne otherwise, which keeps the behaviour the inline cases had. SaslFlags still flips its lowest bit, and CaseInsensitive still negates the accounts' rule.

Case order changes a little: HostName now comes before the server-specific cases instead of last. As far as I can tell, each case reads the current value before acting, so the order shouldn't matter. I should still confirm that ExpectSettersNotify treats the cases independently and only counts OnChanged calls per case and in the BeginUpdate/EndUpdate pass. The test includes <functional> and <vector> for the new helpers, and the support header gets <vector> for the new parameter type.

The test should check exactly what it checked before, for both servers and for every case: a "same" call fires OnChanged zero times, an "other" call fires it once, and all the cases together inside BeginUpdate/EndUpdate fire it once. After the refactor, the case names the test reports should be the same set as before, so a failure still points at the right property.